When a school's application id names no media server, the RTC engine quietly "joins" the lesson channel locally and carries no media. To the app, the lesson looks connected even though nobody can be heard or seen. A wrong id should behave like a server that cannot be reached. The join never succeeds, the link quality reads down, and the connection is reported lost after the usual delay. Local joins should remain available for programs and tests that deliberately want them.

Right now, when the appId does not start with ws:// or wss://, joinChannel logs with qInfo that the channel is joined locally. It then schedules onJoinChannelSuccess on the callback worker. QualityTick has no room, so it reports an unknown link with only a user count. That is fine for tests and for tools that need the room but not its media. For a real school it hides a misconfiguration. I am gating the local path behind PLOVIX_RTC_LOCAL_CHANNEL=1. Otherwise the engine warns, marks the session with m_noMediaServer, and restarts the ticker so quality reads tx and rx 6 (down). It then fires onConnectionLost after rtcnet::kLostAfterMs, which mirrors an unreachable server rather than returning a join error. The timer has to check the session, inChannel and m_released, so a leave or rejoin in the meantime suppresses the stale loss. The flag is reset on every join.

The test runner's main probably needs to default the variable to 1, so existing tests keep their local joins. The new test sets it to 0 and restores 1 through a scope guard. The test handler gains onConnectionLost. The test pins these down: no join event, at least three "quality 0 6 6" reports, no better quality, and exactly one "lost" within 20 seconds, which allows for the ten-second loss delay.